When `--json` is given, failures from commands run against a USB camera, and from the profile diff that compares files only, still come out as the plain "error <code>: …" text on stderr. Scripts that ask for JSON cannot read these failures the way they read success output. With `--json`, these paths should report errors in the JSON error form. Output without `--json` should stay exactly as it is.

Two paths in `main` bypass the JSON error handling. `RunOnUsbCamera` calls `RunOnUsbCameraOnce` with its own `ostringstream` pair. On a refusal it loops and retries until the `giveUp` deadline, and only then copies the buffers to `std::cout` and `std::cerr`. `IsFileDiff` sends its case straight to `RunFileDiff` with the real streams. In both places, any failure written through `ReportFailure` stays text even under `--json`. I plan to use the project's `WithJsonErrors` helper from `cli/json_commands.h`. I wrap each call in a small lambda over the two streams and route it through the helper only when `json` is set. Otherwise I call the lambda directly, so the text path is untouched.

For the USB loop, I wrap each attempt, not the whole loop. The wrapper writes into the same per-attempt buffers. So when a refused attempt is retried, its output, JSON-shaped or not, is thrown away as before, and only the final attempt's output is printed. The lambda captures `refused` by reference, so the retry decision still sees it. The other files also pull `RealCode` and `ParseSetPairs` into shared declarations, probably so the JSON command code can reuse them.

Tests should check that a failing file diff under `--json` gives a JSON error and the same exit code. They should also check that a refused-then-failing USB run prints exactly one error, and that output without `--json` is unchanged.